Several test and source files no longer match the project's clang-format style. In this file, the two parameterised suites for integer and floating-point text conversion wrap their case lists differently from what the formatter produces. The same drift shows up in other test files and in a few headers and sources. Running the formatter now produces a pile of unrelated changes, which makes real changes hard to review and trips any format check. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour and with every test case kept as it is.

The file has two `INSTANTIATE_TEST_SUITE_P` calls, one for `ConvertInt64` and one for `ConvertFloat`. Both break right after the opening parenthesis and indent the arguments by four spaces, and the `testing::Values(...)` cases are packed onto the continuation lines. The cases are correct. The layout is simply not what clang-format chooses for these calls under the project's settings, so a format pass rewrites them every time.

The cause is formatting drift rather than a logic problem. The same pattern appears in the comma-text suite and the split-string suite in other files. It also appears elsewhere: a trailing macro backslash column sits one place off, a one-line member function is wrapped when it fits on one line, a long declaration is not wrapped when it should be, and a closing namespace brace lacks its `// namespace` comment. Every one of these is what the formatter produces or undoes. So the right fix is to run the configured formatter over the affected files and accept its output. Hand-tuning these spots would drift again on the next run.

I could keep the current break-after-paren style by wrapping these blocks in clang-format off/on markers, or by changing the style options. I do not want either. Off markers scatter exceptions through the tests. A style change would reformat far more of the tree than these few spots. Letting the formatter align the arguments after `INSTANTIATE_TEST_SUITE_P(` is the least surprising choice, and it matches how the neighbouring suites end up. The formatter also keeps the older break-after-paren layout where it still prefers it. For example, the `MarkerTexts` suite carries trailing comments on most of its cases, and there only the comment columns move. I will take whatever it emits rather than force one look everywhere.

The main risk in a pure reflow is losing or reordering a case while the lines rewrap. For `ConvertInt64` I will check the following:
- All seventeen cases remain in order, from "0" through "1e3".
- The overflow boundary "9223372036854775808" still maps to `std::nullopt`.
- The two limit cases still use `std::numeric_limits<std::int64_t>::max()` and `min()`.

For `ConvertFloat` I will check that all seventeen cases remain, including the separator pairs. The case "1,5" with ',' must still give 1.5, while "1.5" with ',' and "1,5" with '.' must still be rejected. Escaped strings in the other files also need to survive untouched, such as the doubled quotes in the comma-text cases and the UTF-8 byte escapes.

The other files change only in whitespace, line breaks and one namespace comment. None of them changes a declaration's signature. `RunArray` and `RunText` keep the same parameters and defaults, and `FindFileName` keeps the same body. So nothing downstream should need touching beyond these files.

For verification, the suites should build and produce the same number of instantiated cases as before, with the same generated names and the same results. A format check run over the tree should then report no differences. That check is what keeps the tree from drifting back.